When a POP run cannot store messages because the inbox folder refuses new entries, it still fetches every remaining message. The user gets only a vague failure with no reason. The run should stop asking early, leave the messages on the server, and say why, in the system's own words.

Today, folder creation goes through QDir::mkdir, which returns only a bool. The message-directory code then guesses what happened: after a failed mkdir it checks QFileInfo::exists to tell a name clash from a folder that refuses entries. The raw-attachments folder fails the same way, and writeFiles falls back to orDiskFull(StoreFailure::Files). So the errno is lost. files::createFile already returns the system's error code, so I'll give folders the same shape: a createFolder that calls mkdir directly and returns 0 or errno. EEXIST then marks a clash and the next id is tried. Any other code travels back in NewMessage and through a single unwritable(error) mapping. I also need a systemReason helper so the summary can probably quote strerror text rather than our own guess.

In pop, a folder failure should stop asking, just as a full disk does. isStorageError narrows to isOutOfRoom: EROFS and EIO are not "no room", so they should not be reported as a full disk. A test should make the inbox unwritable, so the shared Unwritable helper moves out of the key-folder test. It should check that the run stops after the first message, that the message stays on the server, and that the status line gives the reason.